When the player runs with --trace or --dump-vars and the output file cannot be written in full (the disk fills or a write fails), it still exits as a success and leaves a silently truncated file. A failed report write should make the run count as failed. A broken trace should end the run, because a trace with gaps misleads whoever reads it.

Right now the binding keeps a raw std::FILE* for the trace. It opens it in CreateProject and throws ENovaError if the open fails. It writes lines with fprintf from both the trace callback and ReportStop, and closes it in the destructor without checking anything. The variable dump goes through an std::ofstream whose state is never looked at. So a write error or a failed close goes unnoticed in both files. I plan to wrap both reports in a TReportFile that tracks failure and whose Close reports success, and to own it by unique_ptr, so the destructor can be defaulted.

Every trace line should go through one Trace method. If a write fails, it marks the form failed, sets RunState().Terminating and closes the main window. After that it writes nothing more. In FreeProject, Shutdown now runs first so the exit page can still trace. The trace is closed after that, and a failed close also marks the form failed. The dump is wrapped in a try block: an open failure throws ENovaError at teardown, where I want a stderr message and a failed form instead of an exception escaping. The headers also get sorted. Tests should check that a failing write or close sets the failure state, and that tracing stops after the first failed line.